Reading begins with a call that passes a null pointer to memcpy or memmove with a zero length. The window is still empty at that point. This is undefined behaviour even with nothing to copy, and sanitizer builds report it. The first read should work cleanly, without relying on that call being harmless.

In XmlStream::readMore, the bytes from nodeStart_ onward are kept before the next block is read. If the window has to grow, a larger buffer is allocated and memcpy copies the kept bytes into it. Otherwise memmove shifts them to the front of window_. Both take data_.data() + nodeStart_ as the source. Before the first read nothing is kept, and data_ is probably empty with a null data(). So the code does pointer arithmetic on null and passes null to memcpy. A zero count does not make that defined.

I could give data_ a non-null starting value instead, but that hides the dependency somewhere else. Guarding both copies on kept != 0 keeps the fix next to the call and leaves the window sizing and pos_ -= nodeStart_ unchanged. A test under UBSan should read the first node of a stream, and also cover an empty input and one smaller than a block.